Diagnostics written to stderr are inconsistent. Some carry a "quorvane-organizer:" prefix and some have none, and the program name is hardcoded in many places. Every message, including the unusable-address note printed when the server URL is fetched, should come out in one uniform, prefixed form, so the logs read and grep consistently.

In run_get_server_url, when shell::unusable_address_note returns a note, the code prints it with a bare fprintf to stderr and adds no program prefix. Elsewhere in the codebase the same kind of output is hand-formatted. Some call sites write "quorvane-organizer: " into every format string and others, like the config failures, write nothing. That drift is the real cause. Each site makes up its own format and flushing, so no single rule holds. I want one shared reporting helper in base that takes string pieces, adds the program name once, and is set up at startup from config::kProgramName. That same name is also used for g_set_prgname.

For this file the change is small. I include the helper's header, drop cstdio, and pass *note straight through. The address still goes to the page unchanged, and the comment still holds. I rejected a macro or a prefix-only constant, because both still leave formatting at each call site. A test should check that a note comes out as exactly one line with the prefix, and that no output appears when the address is usable.